The fake tracker that the delivery tests start as a helper process has its own hand-written start and stop logic. It polls for a port file for up to a minute and asks the tracker to quit by dropping a "stop" file. The display-cut relay in the window-probe tests repeats the same pattern with its own files and timeouts. I want both helpers started, made ready and shut down through one shared mechanism. That way startup failures, the readiness value and cleanup behave the same everywhere, and each test does not have its own fragile polling code.

Right now TFakeTracker's constructor launches the tracker script with Platform::StartProcess in non-blocking mode. If that fails, it adds a failure. Otherwise it loops on the steady clock for up to 60 seconds, sleeping 50 ms between checks, until TrackerFile("port") exists, and then parses the port with std::stoi. The destructor writes a "stop" file if the tracker folder still exists. CuttingDisplay does the same thing with ready and release files and a 20-second wait. Each copy has its own timeout, its own failure handling and its own shutdown handshake, and the tracker's only shutdown signal is a file.

I'll hold the process in an optional TestSupport::HelperProcess, tracker_, built in place from the command line, and take port_ from ReadyText() when that text is non-empty. The destructor becomes defaulted, so the helper's own destructor handles teardown. That means the chrono and process includes are no longer needed. The tracker script probably has to report readiness the way the helper expects rather than through the port file, and it needs to quit when the helper ends it instead of on the stop file; I still need to check that. An empty ready text should leave port_ unset, and that relies on the helper to report the startup failure. Tests should pin down that a tracker on a fixed or chosen port reports that port, and that destroying the tracker actually ends the process.